Date controls disagree with the rest of the RTL about which moment a TDateTime stands for. The month calendar and the date/time picker keep their own conversion to and from Qt dates. A time just short of midnight is pinned at 23:59:59.999 instead of rounding into the next day as DecodeTime does. A value before day 0, such as -1.25, lands on the wrong day and time. The popup calendar, DOS timestamps and the system clock each carry yet another copy. I want a single conversion that rounds like DecodeTime, so every place that hands dates to Qt agrees.

In this file an anonymous namespace holds DayZero (1899-12-30) and two helpers. ToQDateTime floors the value to whole days and rounds the fraction to milliseconds with llround. It then caps the result at 86399999, so anything that rounds up to a full day is held at 23:59:59.999 rather than moved to the next date. Flooring also breaks negative values. For -1.25 it takes day -2 and a fraction of 0.75, which gives 1899-12-28 18:00, while the fraction of a TDateTime before day 0 still means the time of day. FromQDateTime counts days from DayZero and adds msecsSinceStartOfDay over 86400000. TMonthCalendar::SetCalendarDate, TMonthCalendar::Dispatch, TDateTimePicker::ApplyToWidget and TDateTimePicker::Dispatch all go through these helpers.

The real problem is duplication, not one bad clamp. The popup month calendar has its own ToQDate and FromQDate. The DOS date code adds the rounded milliseconds with addMSecs, which does roll into the next day. The system clock computes the same epoch offset inline. Each copy rounds its own way. Fixing the clamp here alone would leave the others free to drift. So I am putting four conversions in SysUtils, next to Now, Date and Time: to a QDate, to a QDateTime, and back from each. They build on SplitDateTime, which is probably the same split DecodeTime relies on, so the day/millisecond rounding exists in one place. SysUtils.h only forward-declares QDate and QDateTime, so files that never touch Qt dates do not have to pull in QDateTime.

This file then drops DayZero and both helpers, and calls the shared functions. The calendar's date-changed path can turn the selected QDate straight into a TDateTime, with no detour through a QDateTime built from an empty QTime. The popup calendar, the DOS conversion and TSystemClock::Now switch the same way. The DOS module's local EpochDate goes away, and the popup calendar keeps only its TimeOfDay helper.

Tests should pin the edge cases. Day 0 must map to 1899-12-30 at midnight. 45000.5 must be noon on 2023-03-15. 45000 plus 0.999999995 must come out as 2023-03-16 00:00:00.000 and never 24:00. -1.25 must be 1899-12-29 06:00. Converting to a QDate must drop the time. 2000-02-29 must map back to 36585, and 2023-03-15 18:00 to 45000.75.